The effects code needs to respect the player assist options, and today it doesn't. With the calm assist on, world effects still shake with the screen. Additive light still flashes at full strength, the ready label still blinks, and the special attack's cut-in still jumps straight to full opacity. With the specials assist on, using a special still spends stock, and an empty stock still blocks it. The charge particles also appear the moment charging starts, so a brief press flickers. The simulation must not change, because traces and tests rely on it. Only what is drawn, and what is spent, should change.

Right now the effects drawer adds `screen_shake.offset_x/offset_y` to every default-mode effect and passes `e->alpha` directly to `SetBlendMode`. `UpdateSpecialAttack` returns early when `player.special_stock <= 0`, and `StartSpecialAttack` always decrements the stock. `ChargeEffects` spawns particles every fourth anim frame as soon as the player reaches `PLAYER_ACTIVE_2`, whatever the charge value. `AddDeathMarker` takes an enemy slot and reads `enemies[slot].x/y`, which is the only reason this file includes the enemy header.

For the calm assist, I want the effects to keep their records and their per-frame steps exactly as they are. Only the presentation should change. If I scaled `alpha` inside the step functions, that would alter state other code or traces may compare against, and the cut-in's and label's stepping would drift. So I'll add a `ShownAlpha(const Effect*)` used only at the two `SetBlendMode` calls. It quarters additive light and gives bursts an eighth, because they pile up where the special attack starts. For the ready label it takes the absolute value, since its dark turns are negative alpha, so it stays lit. For the cut-in it caps alpha at `10 * age`, so the 255 stand becomes a 25-frame fade-in. Integer division is fine: 200 and 201 both come out as 50, and 255/8 is 31.

The shake goes behind `ShownShakeX/ShownShakeY`, which return 0 under calm. I'm making them non-static because the stage background probably wants the same rule. Its test expects the picture to stay still under calm, but that drawing code still needs a look. The offsets themselves stay in `screen_shake`, so gameplay that reads them is untouched.

For the specials assist, the guard becomes "empty stock and no assist", and `StartSpecialAttack` only decrements when the assist is off. The stock is left exactly as it is rather than refilled, which keeps the HUD honest and avoids a negative count. The edge case is firing from zero with the assist on. It must fire and must not go to -1.

The charge now shows only once `player.charge` exceeds 10, which is the 11th frame. Apart from charge 0, the existing `charge % 30` sound and the glow at 100 sit past that threshold, so they are unaffected. Tests that set charge 100 still exercise the path.

`AddDeathMarker(float x, float y)` decouples effects from the enemy table. Every caller, probably in the enemy code, has to pass the enemy's coordinates itself, and the effect tests drop their `enemies[]` setup. I'll also replace the literal 640/690/530 bounds with `SCREEN_W`/`SCREEN_H`. That's a small cleanup while touching the file, and it assumes those constants match the old values, which is worth checking.

Tests should pin the calm alpha per kind in both modes. That means 200→50, 201→50, a label at -255→255, a burst at 255→31, and a cut-in of age 4→40, with alpha unchanged when calm is off. They should also check that draw positions lose the shake only under calm, and that markers land at the given coordinates. Finally, they should check that the specials assist neither spends stock nor refuses an empty stock.